The hiscore header aligns its trailing comments with extra runs of spaces. That hand alignment differs from how the rest of the project is now formatted. It also makes the automatic formatter report the file. The header should match the project's formatter output, with no change in behaviour.

In this header, two trailing comments are padded with extra spaces to line up in a column: the one on kHiscoreNameSize and the one on the padding field of HiscoreEntry. The comment on the name field is already set off by a single space. One other file getting the same treatment has the same hand-aligned comment columns, and others have hand-wrapped parameter lists. Those spots drift from what the formatter produces. I will reduce each padded comment to a single space after the semicolon, which is the formatter's style. The alternative would be to keep the manual columns and exempt them from formatting, but that keeps a second style alive.

Nothing semantic changes here. The constants, the field order, the default values and the 16-byte entry layout behind kHiscoreEntryBytes all stay the same. No test is needed beyond building and checking that the formatter leaves the file clean.